Statements to the News Database are waited for on the program thread with its events running. So another source's tick, or a message from another program, can arrive in the middle of a wait. Each such event then has to be refused and put off until the wait ends. This re-entrant path is hard to follow, and every source has to cope with it. Database waits should no longer run other work inside them. The story-folder tests should stop depending on that old behaviour.

Today a timer tick for a story-folder pass can land while a statement is still waiting. The test ATickInsideAServerWaitRunsItsPassOnceTheWaitIsOver holds a ServerWaitMark and calls tmrCheckStoryIndex_Timer three times. It then checks that no pass ran (LastStoryCheck.Day stays 0). After that it spins processEvents against a 10-second QDeadlineTimer until the deferred pass runs, and it expects one ALPHA story. That checks the deferral machinery that sits around PgSession::await. PgSession::await marks the wait when it runs on the program thread and passes rules.events into waitOnSocket and waitOnSocketEither.

I am removing the cause rather than patching around it. After this work, await no longer sets a wait mark and no longer hands events to the socket waits. The database waits on its owner while the window thread keeps its own events. SqlConnection drops its lanes and keeps one session_. PgSession loses the in-flight check (startCheck, settleCheck, lookAtCheck). With no wait that runs events, ServerWaitMark and the WorkerWait.h header have no reason to exist in this test file. A tick can no longer land inside a wait, so a test that fakes one would only pin down behaviour that is gone. I am deleting the test, together with its WorkerWait.h and QDeadlineTimer includes. I am not rewriting it to use some other marker. The slow-server test that checked refused work inside a wait goes for the same reason.

The remaining story-folder tests still need to cover a plain pass: records, deletions, the stop message, and the red light when a story cannot be stored. It is worth checking that no other test or source file still includes WorkerWait.h or calls insideServerWait.